Whether the history column starts visible is decided by an inline condition in the dialog's layout setup, and nothing tests it. The rule should be testable on its own: only a very tall screen or a saved word keeps the column at start.

Today SetUpLayout in CZodynasDlg hides the history column when (vertRes - 359) / 2 <= 600 and m_strLastWord is empty. The rule is right, but it is buried in a widget method that needs a whole dialog to exercise, so the threshold is unpinned. I'll move it into a free function beside StartFrame, taking the vertical resolution and whether a word was saved and returning true when the column keeps its stored state. I'll declare it in the header with a comment stating the 1,560-line boundary, and SetUpLayout will call it with the negated condition. Keeping the exact expression, integer division included, means behaviour doesn't change.

The tests should pin the boundary. At 1560, (1560 - 359) / 2 is 600, which is not above 600, so the column hides. At 1561 it is 601, so the column stays. 1024 without a word hides it. A saved word keeps it even at 1024 or 0.